When someone presses F6 on a table sheet, a new blank row is added, but Ctrl+Z cannot take it back. The host's undo history simply does not include the step. Ctrl+Z right after F6 should remove that new row, as long as it still holds only what F6 put there, and Ctrl+Y should add it again. The record count should follow, and the undo tooltip should say what it would take back.

Today AddRow unprotects the sheet, inserts a whole sheet row below the grid, lengthens the data range by a row and grows rowChanged_. It applies editability and records the row's defaults in newRowDefaults_. Nothing records that this step happened, so the host has nothing to undo. I'll split the work into a private appendRow that returns whether F6 succeeded, and let the public AddRow register an undo/redo pair with the host only on success. For each added row I keep its data row and the size rowChanged_ had before F6 resized it. That way an undo can shrink rowChanged_ back to exactly what it found, rather than guessing. Undone rows go on a second stack so a redo can replay them, and the redo adds the row the same way F6 does.

The undo has to refuse some rows. If the row was written to the database, or the person typed into it, I refuse: I tell them, and error 665 tells the host to end its history. "Untouched" means the cells still equal the newRowDefaults_ texts. I'll also need a forgetAddedRows that clears both stacks. It is called wherever the rows stop meaning what they meant: after WriteData, in Clear, in ShowTable, in LoadData, after a sort, and when appendRow fails partway through. A test should press F6, then Ctrl+Z, and check that the row and the record count return to where they were.